Two places in the markup-reading code each carry their own copy of the same ASCII case-insensitive comparison loop: tag-name matching and link-prefix checks. I want one shared helper for all such comparisons, so the two copies cannot drift apart and any fix only needs to land in one place.

Today the tag reader has a file-local `SameName` that lower-cases ASCII A–Z by adding 32 and compares against a lower-case literal. `IsVoidElement` and `IsPlaceLink` use it. The link code's `StartsWith` repeats the same loop over a prefix length. Its comment even says it is inline because it runs for every link. The duplication is accidental. Both are the same rule, so I'll put a single inline equality helper, `SameAsciiNoCase`, next to `Trim` and the code-unit casing helpers in the shared text header. It needs to be inline because it is on the hot path for every tag and link.

I keep `StartsWith` as a thin wrapper. It checks that `s` is long enough, then compares `s.left(lowerPrefix.size())`. That length guard is not strictly needed, because `left` on a shorter view would just make an unequal-size comparison. The comparison already returns false in that case, but the guard keeps the prefix semantics obvious.

Non-ASCII letters are left alone, as before. Tests should pin down:
- mixed-case tag names such as "BR" and "Img" being recognised as void;
- "A" counting as a place link;
- a prefix longer than the input returning false;
- an empty prefix returning true;
- non-ASCII text not folding.